The test support objects each answer QueryInterface with their own hand-written code, and they no longer agree. RecordingSite in the adjuster test support does not handle a null out pointer, while other test objects do. All of them should answer queries the same way through the framework's shared rule.

Today RecordingSite::QueryInterface checks the requested iid against IID_IUnknown and IID_IAdjusterSite. On a match it calls AddRef and hands back this cast to IAdjusterSite*. Otherwise it writes nullptr to *out and returns E_NOINTERFACE. It never checks out for null, so a null out pointer would be written through. The counted test template did check out and return E_POINTER, and it is moving to the shared answering helper in CAF/Client/QueryAnswer.h. Keeping a third private copy here would let the copies drift apart again.

I'll pass the IAdjusterSite face and only &IID_IAdjusterSite as the extra id. The helper probably answers IID_IUnknown itself with the same face, and I still need to confirm that. It probably also handles the null-out case the way the template did. A test should pin down several things. Querying IID_IUnknown and IID_IAdjusterSite should give S_OK, the same pointer both times, and a raised reference count. An unrelated iid should give E_NOINTERFACE with *out set to nullptr. A null out pointer should follow whatever the helper defines.